The recommended-product cards on the home screen lose their colours once they sit inside the table: the name labels and the orange annual-yield figure draw in the default text colour instead. They should keep the intended colours wherever the card is hosted, so the highlights stay readable.

Right now makeCardLabel and ProdulistHomeView::awakeFromNib set the wanted colour only on QPalette::WindowText. That is enough for a free-standing label. When the card lives inside a table's viewport, though, the label picks its colour from QPalette::Text. That role is never set, so it falls back to the inherited default and the colour is lost. The fix is to set Text alongside WindowText on the same palette, once in the shared factory and once for m_annualyield with kOrange. I am not touching the table's palette, because setting it there would recolour every label in that viewport, not just these cards.

A test should open the home screen, take one of the cards, and check that the name and annual-yield labels report the expected colour for both palette roles. The card count and strip width those tests already check probably move separately, along with the segmented-control strip rework, and still need a look.